When the uninstaller hands off to its removal copy, that copy starts in whatever current directory the tool was launched from, which the user may have chosen, even though the copy runs as administrator. It should start in the system folder instead. Separately, a user-chosen "Windows 98" compatibility mode makes an NT system report itself as 9x. The removal then takes the 9x route through TEMP. On the NT family it should always go through a folder of its own, or start nothing.

Today our wrapper `os::CreateProcessA` takes only a command line and creation flags. It always passes NULL as the directory, so the new process inherits the caller's current directory. `StartCopy` has no way to say otherwise. I add a `currentDirectory` argument rather than hard-coding the system folder into the wrapper, because the wrapper should stay a thin mirror of the Windows call. An empty string maps to NULL, which keeps inheritance available to any other callers; those call sites still need a look. `StartCopy` then passes `os::GetSystemDirectoryA()`. The test double has to change as well. It should record the directory in `host::Process` and apply it through `StartIn` when the test becomes that process. A test should pin down that the started copy's directory is the system folder.

The header's comment on `GetVersion` currently treats the high bit as a reliable sign of the 9x family. That is false under a per-program compatibility mode on NT, so I document it there. The caller will no longer trust the version alone. It will also require that the NT-only calls, the text-to-descriptor conversion and `GetSystemWindowsDirectoryA`, are absent. Tests should cover a 9x version reported while those calls are present or partly missing. In each case TEMP must never be used: the removal uses its own folder or reports that it cannot start.